Moving items to the trash fails, or cannot keep its promise never to replace anything, on file systems that do not support a rename that refuses to overwrite. It should work there too. It must never replace an existing file and never delete a file it did not make. This includes the case where another program puts a file at the item's old name, or writes into the item's info file while the move runs. Tests need a way to reproduce these races and failures.

Today `rename_no_replace` promises only that `to` is named when nothing is there, with the errno as the answer. Its comment describes no path for a file system that rejects RENAME_NOREPLACE, which probably comes back as EINVAL. `move_to_trash` writes the info file first and then moves the item into files/. When the move fails, it probably removes that info file without checking anything. If another program has replaced or written into the file in the meantime, that removal deletes the other program's data.

For the missing flag, I use link plus unlink on files. `link` fails with EEXIST when the target is taken, so the no-replace rule holds. The old name is then removed only if it still names the same file. I compare device and inode through a directory fd just before `unlinkat`, so a file the user put there stays. If that removal fails, I remove the new link again and return the removal's errno, so the item is not left with a second name in the trash. I rule out copy-and-delete because the trash never copies. I don't use check-then-rename for files either, because its window is avoidable. Folders cannot be hard-linked, though, so for them the window is accepted and documented. On failure, the info file goes only if it is still the inode we created and still holds exactly what we wrote.

To make these races testable, I add a `RenameCalls` seam: the flagged rename, a hook after the link, and the unlink. All of them default to the real calls, and `TrashContext` carries the seam. The tests should cover three things. A failing rename leaves the info file alone if it was written into. A replacement file at the old name survives. A failing unlink returns its errno, leaves the item in place, and leaves neither a second link nor an info file in the trash.